Loading a unit table in the xConverter constructor wraps every column of every row in a general value object and then converts it to the string, float or boolean we need. That is wasted work on a per-row path. I want these reads to go straight from the row, giving exactly the same results, nulls and missing columns included.

For each row, the xConverter constructor calls data.Field(index). That builds an xValue through ReadColumn, and then AsString, AsFloat or AsBoolean converts it. It does this for eleven columns per row. The conversion is usually trivial, but the intermediate value is allocated every time. Column indices come from FieldIndex and may be -1 when a column is absent, and Field already returns a null value in that case. I plan to add Text, Float and Boolean to xRowReader, backed by a private TypeOf that reports SQLITE_NULL for -1. When the stored type is text for Text, or float or integer for Float and Boolean, each method reads it with sqlite3_column_text, sqlite3_column_double or sqlite3_column_int64. Apart from nulls, every other case falls back to Field(index).As…(), so the odd conversions keep their current meaning. I prefer this to changing xValue itself, because the cost is in building it, not in converting it.

Edge cases are where results could silently change. For nulls I return an empty string, 0.0 and false, and I still need to check that these match what a null xValue's As… methods return. Text takes its length from sqlite3_column_bytes, which keeps embedded NULs. Boolean treats any nonzero integer or float as true, and that should match AsBoolean. Tests should compare each new accessor against Field(i).As…() for null, integer, float, text and index -1.